When the program exits, it asks its background workers to stop and then waits for each one with no time limit. A worker stuck in a call that never returns therefore keeps the program from exiting. Exit should wait only a bounded time, and it should still end cleanly when a worker does not stop.

Right now StopRunningWorkers copies the registry, asks every worker to stop, and then calls wait() on each thread with no limit. RunProgram calls it and then destroys the windows unconditionally. One worker blocked in a call that does not return hangs exit forever. I'll give the function a limit and have it report whether every run ended. I'm using one QDeadlineTimer shared by all the waits rather than a per-thread timeout, so the total wait stays within the limit however many workers there are. Every worker still gets its wait call. I write the result as wait(deadline) && allEnded so a failure doesn't short-circuit the waits that come after it.

The caller has to change as well. If any worker is still running, it still reads what the windows own, so RunProgram must skip DestroyWindowSet in that case and let process exit end the worker. The default limit goes in the header because a user switch probably uses it too, and that call site still needs a look. A test should check two things. Stopping workers that respond returns true. A worker that ignores its flag makes the call return false after about the limit.